The tests that check a GuildHouse entry's activity marks index `ActivityFlags` with bare numbers. Slot 2 means outgoing items are waiting, slot 1 means new messages, slot 3 means topics are marked, and slot 4 holds a check result. A reader cannot tell which mark a test expects without looking up the layout. A typo in an index would also go unnoticed. These tests should refer to each mark by a readable name that comes from the settings code, so their intent is clear and they stay correct if the layout ever changes.

In this file, several outgoing-item tests check the entry's `ActivityFlags[2]` after storing or abandoning an item. The board reply, the item that cannot be stored, the letter reply that copies addressees, and the abandoned item are all checked this way. The letter-reply test reaches the mail entry through `settings::GuildHouses.Entry(settings::kMailEntry)`. The others use the fixture's `Entry()`. Every check means the same thing: is something waiting to go out. The literal 2 does not say so, and the mail-sending, edit-list, bulletin-board menu and pending-operations tests repeat the same number. The mail tests and the bulletin-board menu also use 1 for new messages, and the menu tests use 3 and 4 for marked topics and a check result.

I want one named index per slot, declared in the `settings` namespace next to `kMailEntry`. Then tests and production code share a single definition. The names are `kOutgoingFlag`, `kNewMessagesFlag`, `kTopicsMarkedFlag` and `kCheckResultFlag`. I could add a local constant in each test file instead, but that would just repeat the magic numbers in more places. Accessor methods on the entry would be a larger API change than the tests need. The replacements must map exactly: 2 to outgoing, 1 to new messages, 3 to topics marked, 4 to check result. Any mix-up would quietly flip what a test asserts. Some lines grow past the column limit, so those `EXPECT_TRUE` and `EXPECT_FALSE` calls wrap onto a second line.

The settings header probably needs to gain these constants, and production code that still indexes the flags numerically should probably switch as well. I still need to check that. No test behaviour changes, so the existing assertions serve as the check: they should pass unchanged once they use the names.